The share status composer's text view has no identifying tag, so a UI runner can't find it and type into it the way it does with other screens' fields. It should carry a stable, documented tag so automated runs can locate it. While touching the controller, the few long wrapped expressions in its constructor and cell layout should be reformatted to the project's line width. Layout and behaviour must stay the same.

Right now the constructor of ShareMurmoViewController sets up murmoContent's colour, font, background, delegate, scrolling and autoresizing mask, but gives it no tag. A runner that drives the UI by tag has nothing stable to look up, so it can't reach the text view in the status composer. I'll add a public static constexpr on the class, named like the existing kMaxLength and kRowHeight, with a comment that the runner types into the view through it. Then I'll assign it in the constructor next to the delegate setup. I'm using a value well away from small integers such as 1 to 4, because composer fields elsewhere use those as tags. A clash inside the same view tree would make a tag lookup ambiguous. I'm choosing a class constant over a literal so the runner and tests can refer to the same name.

The other edits are pure reflow to the wider column limit: the text colour assignment, the thumbtack setFrame call, and the initializer_list loop that adds murmoContent, thumbtack and numberLabel_ to the cell's content view. The values and order stay the same, so the frames the existing test pins stay valid: murmoContent at 5,5,294,110 and the thumbtack at 10,120,23,19 on a phone. A test can check that the text view found by the tag is murmoContent. It should still need a look whether the runner side already refers to this constant.